Mail whose body holds 8-bit text (for example UTF-8 sent as Content-Transfer-Encoding 8bit) goes out with no BODY=8BITMIME on the MAIL command. Servers that offer 8BITMIME are not told what is coming. Servers that do not offer it still receive raw 8-bit bytes. Such mail should be announced where the server takes it and made 7-bit where it does not.

Today the SMTP client's MailFrom takes only the sender, the AUTH= value and a size. It builds "MAIL From:<...>" with SIZE= when the server offers SIZE and AUTH= when that applies, so there is no way to say the body is 8-bit. The send thread needs to tell MailFrom that. I am adding a bool eightBit parameter defaulting to false, so existing callers stay unchanged. MailFrom appends " BODY=8BITMIME" only when eightBit is true and m_b8BitMime shows the server offered the extension. Putting that check inside the client keeps the EHLO knowledge in one place and leaves the caller free to pass the mail's own property.

The send thread has to detect 8-bit bodies. For a server without 8BITMIME it rebuilds the data with those parts as quoted-printable, and the SIZE value must match the data actually sent. The test should cover three cases: BODY=8BITMIME present with 8BITMIME offered, absent and quoted-printable when not offered, and absent for 7-bit text.